Every save of a bid package re-reads, re-compresses and re-encrypts every file in the working folder, even when only one small file was edited since the document was opened. With large packages this makes each save needlessly slow and rewrites data that has not changed. When saving over the open document's own file, entries whose working files are still exactly what that file holds should be carried over from it unchanged, and only changed files packed again. The saved package must stay correct, and a file that changes during a save must still be packed at the next save.

Today `SaveBidPackage` builds the file list with `PackageFileList` and hands everything to `ZipFiles`, which packs each file from `workDir_`. The session has no record of which working files still match the entries in `tbsFile_`, so it cannot skip any of them. The archive layer gains a `ZipFiles` overload that takes a `PreviousArchive` (a file plus a per-entry "unchanged" filter), copies accepted entries byte for byte, and returns a `PackedEntries` split into copied and packed names. The session's job is to answer that filter reliably.

I want a per-session `UntouchedFiles` that maps entry names to a `FileIdentity` of the working file. I keep it behind a `unique_ptr` so the lambda in `OpenArchive` can hold a plain pointer that stays valid even if the session object moves. Hashing every file before each save would defeat the purpose. Comparing against the archive's CRCs would still mean reading every file. A cheap identity taken from the file system is enough here.

In `LoadTBS` I clear the records and, only when `formal` is false, record each extracted name except directory entries (names ending in '/'). `CloseDocument` clears them too. During a save I take a `SettledIdentityOf` for every listed file before packing. After packing, a packed entry is recorded under that earlier identity, so a file written while it was being read no longer matches and is packed again next time. If there is no earlier identity, the entry is forgotten. Copied entries need no update because they were already recorded. The records are updated only when `fs::equivalent(target, tbsFile_, ec)` holds. A save-as elsewhere leaves the records alone, since they describe the open document's file, not the new target. With an error code, a missing or empty `tbsFile_` just compares false.

This needs `<map>` and `core/FileIdentity.h`, and the header must declare `OpenArchive` and the `untouched_` member. I still need to check how `IsUntouched` behaves for a listed file that is missing from the folder. The archive side allows such a file to be copied when its content is only in the archive.

Tests should cover these cases:
- Two saves without edits copy every entry unchanged.
- Editing one file repacks only that entry.
- A save-as to another path leaves the records untouched.
- A file changed mid-save is repacked on the next save.
- Closing or reloading the document drops the old records.